The desktop app has no menu bar, and it has no way to restart itself, for example after a settings change that only takes effect on a fresh start. Users need a normal application menu whose custom entries the app can act on. The app also needs to be able to close and relaunch cleanly. The shell interface seen by the rest of the program should expose both.

The shell interface today covers the window, emitting events, blocking dialogs, state and context. ShellConfig carries the setup, page_load and dispatcher hooks plus plugins. Nothing in it describes a menu or ends the loop with an intent to start again. I want the menu to be built from a platform-neutral MenuBar model, which is why the interface pulls in the core menu header. The GTK side turns that model into widgets, and main's setup_hook installs it before anything else. Custom item clicks need a route back into application code. Putting a menu_event callback in ShellConfig, next to dispatcher and page_load, keeps that hook-based style and delivers ids on the main thread. A per-call listener would be a second way of doing the same thing.

For restart, the shell can't exec itself: main holds the single-instance lock fd. So the shell only records the request and stops the loop. request_restart and restart_requested let main close the lock first and then exec.

Tests should pin down three things. Installing a menu twice replaces the old one. A custom id reaches the hook. A restart request makes run return with restart_requested true.